Several source files, including the native raster tests, no longer match what the project's formatter produces. There are over-long lines, a table of trailing comments whose columns do not line up, and wrapped initializers that break in inconsistent ways. This adds noise to every later change to these files and makes a formatting check fail. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour. Every test case, expected value and comment must stay as it is, so the tests still check the same things.

The file is a set of NativeRaster GPU tests built from tables of cases. PlacesVerticesFromProjectedOrViewPositions lists view positions with expected columns. WithoutEnhancementsColourIsTheVertexColourAndAuxCarriesTheC… pairs flags with an expected surface class. EnhancementsMatchTheCpuPortOfTheFragmentFormulas compares GPU pixels with a CPU port of the shader. FixtureSceneMatchesACpuRasterisationAtPixelCentres builds a small scene of quads and triangles. The logic is fine. The problem is layout: the text was probably written or edited by hand and has drifted from the formatter.

The drift takes a few forms. Some lines run past the column limit. These include the "partly faded" microdetail case, the ternary that sets config.smooth_geometry, and the single-line if that streams the gpu/cpu differences. Some trailing comments are padded to columns the formatter would not choose. The surface-class table aligns its comments to one column, but the longest entry, the material case, sits out of line with the rest. The scene list pads comments like "ground", "overlapping triangle" and "thin sliver" far to the right. One brace initializer, "view one pixel right", wraps its last two numbers onto a single line. When an initializer has to wrap, the formatter probably puts those trailing elements on separate lines.

I will fix this by running the project's formatter over the file, not by hand-editing toward a guessed style. A hand edit could tidy the worst lines, but it would leave small differences the check still flags, and the next person to format the file would get an unrelated change. The other files touched alongside this one show the same formatter at work. One-line inline functions are expanded to multi-line bodies. An empty catch collapses to a pair of braces. Chained ternaries are aligned. Long calls are rewrapped. So the right move is to run the formatter across everything, not to restyle just this test file.

The main risk is that reformatting changes meaning, and in a table-driven test that would be easy to miss. Every token must survive unchanged. That covers the 300 and 339 expected columns, the 0.25f/0.5f/1.0f/0.70f surface classes, the M::on/M::off flags, the material bits shifted by 2, and the float coordinates in the scene. The comments on each row matter too, because they explain which case is which. After the formatter moves the scene comments closer to their code, each one must still sit on the row it describes. The "clockwise, back-facing" note has to stay with scene[4], since the normal_z loop below treats that primitive specially.

Nothing else should need to change. The formatter only moves whitespace and line breaks, so the GPU setup, the uniform upload and the CPU reference helpers keep the same behaviour. The only exceptions are files the formatter already reaches in the same pass.

To confirm it, the formatting check should come back clean over these files. The NativeRaster tests should build and pass with no changes to their expectations. A whitespace-insensitive comparison against the current text should show no differences, which shows that only layout moved. No new test is needed, because no behaviour changes. The existing cases are what guard the refactor.